Every caller of the device-data judge (TDeviceInstanz::Judge) assembles its own set of switches: whether unreadable lines may pass, whether an empty copy counts as a new device, whether a model is built beside the live one or kept, whether the live model or a freshly built one is judged. The combinations are scattered and easy to get wrong, and the rule for each kind of copy lives in its callers rather than in the judge. Callers should instead say which copy they are handing over, and the judge alone should decide what that copy must satisfy.

Today Judge takes a TJudgeAsk with six booleans besides the device id: LinesMayBeHeld, EmptyMayBeNew, BuildModel, KeepModel, LiveModel and ModelBuiltByRoad. It reads them directly. The system-record shortcut and JudgeLiveModel hang on LiveModel. The empty-block contradiction hangs on EmptyMayBeNew and EditedBefore. JudgeBuiltModel hangs on BuildModel, with KeepModel passed through. JudgeFunctions hangs on ModelBuiltByRoad. The callers fill these in by hand. JudgeCopy takes a bare linesMayBeHeld bool and always adds EmptyMayBeNew and BuildModel. CopySound passes only the device id, so everything is off. BuiltModelDamage sets ModelBuiltByRoad. TakeSourceBlock sets EmptyMayBeNew, BuildModel and KeepModel. Nothing ties a combination to a meaning. A nonsensical mix is expressible, and the invariant for "the open's stored block" or "a backup offered for restore" is smeared across call sites.

The cause is that TJudgeAsk describes mechanics, not intent. I want callers to name the copy, with a TCopyKind enum whose values are LiveWrite, BlockToWrite, StoredBlock, OpenedBlock, FileToImport, CopyWhileEdited, CopyToTake, SourceToTake and ModelBuilt. Inside the judge, a small PartsOf function maps each kind to the parts that run. Keeping the part flags as a private struct in the anonymous namespace lets the body of Judge stay nearly unchanged: it reads parts.X where it read ask.X. I considered keeping the booleans and adding named presets. That would leave the fields public and still let callers override them, which is exactly the drift I want to stop.

One flag is not a fixed property of the kind. For LiveWrite, unreadable lines may pass only when the session began from a block that did not read whole. So PartsOf takes BlockRead().Whole as a second argument and sets LinesMayBeHeld to its negation. Wherever the live-write caller used to compute that itself, it now must not, and I need to check that path. SourceToTake is CopyToTake plus KeepModel, so it sets KeepModel and falls through. OpenedBlock, FileToImport and CopyWhileEdited share the all-off case, meaning the text alone. The switch has no default, so a kind added later without a mapping gets a compiler warning instead of silently judging nothing.

The header has to drop the six booleans, add Kind as the first member of TJudgeAsk, and describe each kind. The Judge and JudgeWrite comments should refer to SourceToTake and LiveWrite instead of the old flag names. JudgeCopy now takes a TCopyKind in place of the bool. CopyDamage passes CopyToTake and StoredBlockDamage passes StoredBlock, which reproduces their old flag sets. CopySound passes CopyWhileEdited, BuiltModelDamage passes ModelBuilt, and TakeSourceBlock passes SourceToTake. The callers for the live write, the open's freshly read block, the global-parameter copy targets and the import file still need a look, so that each picks the kind matching what it set before.

Edge cases follow from the mapping. An empty block is refused for every kind except StoredBlock, CopyToTake and SourceToTake, and even there it is refused once EditedBefore holds. So BlockToWrite refuses an empty block, as its description says. LiveWrite still returns early when SystemRecordTyp is zero. ModelBuilt has no block, so only JudgeFunctions runs. The IsMadeBlob shortcut still requires LiveModel without BuildModel, which now means LiveWrite only.

Tests should pin each kind's behaviour. StoredBlock with an empty block is sound on an unedited device and contradicted on an edited one, while BlockToWrite with an empty block is always contradicted. OpenedBlock, FileToImport and CopyWhileEdited never build a model. CopyToTake leaves the model as it was, while SourceToTake with a sound copy replaces it. LiveWrite lets unreadable lines pass only when BlockRead is not whole. ModelBuilt judges functions without a block.